The Maildir store trusts too much of what it finds on disk. A folder can be created over one that already exists, even over Trash or Junk, and a name that is not valid UTF-8 is accepted. Symbolic links dropped into a folder or into contacts are treated as messages or cards. A header block with a bare carriage return inside a line is written. Index records that name paths outside a folder's cur/ or new/ are acted on. Callers also have no way to list a large folder cheaply and then fetch one message's summary at a time. All of this should be refused, ignored, reported or fixed, and pinned by tests.

Today `createFolder` only refuses an empty name or one containing '.' or '/'. It then builds the Maildir++ name from the parent's name and `FolderName::encode(name)` and goes straight to `makeMailFolder`. Nothing stops a second "Trash" at the top level or a second "Lists". A name with bytes like 0xff or a lone Latin-1 0xe9 is encoded as if it were text, and that name cannot say what the user asked for. I will validate with `g_utf8_validate` and refuse with "not valid UTF-8", showing the bad bytes through a small `escapedBytes` helper so the message stays readable. Before creating the folder I will refresh the folder list and refuse with "already exists" if that Maildir++ name is already known or already on disk. When the known folder's display name differs, the error gives it in parentheses. The same name under another parent is a different folder, so "Trash" inside "Lists" has to work and end up as ".Lists.Trash".

Listing is the second need. `listMessages` parses every header in a folder. A caller that only wants ids, file names and read state, and then a summary for the few it shows, pays for all of them. I want a cheap entry listing and a per-item summary. The test checks that the two agree with `listMessages` item by item, in the same order. That includes a file another program wrote with no size in its name, so the summary's size must come from the file itself, and a message renamed by another program after the listing, which must still be found. A removed message gives an error that contains its id. A folded X-Spam-Status header is unfolded, with the tab kept.

Header writes come next. `setTransportHeaders` takes a block and replaces the message's headers. A reader that treats a lone CR as a line end would see a header the block does not seem to have. The block is refused with "carriage return" in the error, the file stays byte for byte the same, and no extra message file is left behind. CRLF line ends are still fine. Separately, a Subject holding a NUL byte must be read whole, with the NUL shown as U+FFFD, and `setSubject` must keep the rest of the text.

Symbolic links probably get through wherever the store scans a directory or opens a file by path. That covers links in cur/ or in a subfolder's new/, links to vcards in contacts, and a message file swapped for a link after the store has indexed it. None of these may be listed, resolved by id, read, or used as the source of a rewrite. The test also walks the whole store afterwards to make sure no regular file holds the content the links point to. The new-mail watcher needs the same rule, and that has its own test.

The index is a plain file under mailhost/ that anyone who can write the store can also write. A pending-rewrite record whose folder or file name climbs out with "..", or gives an absolute path, must be dropped at open and never carried out. `open` now copies the index's problems into the store, so each dropped record can be reported by naming its old file. The test appends such records, reopens the store, and checks that every target outside the store still exists and that the inbox's cur/ still holds just the one message.

Other places need the same treatment and a look: the StoreIndex parser that validates the paths, the directory scanning that skips non-regular files, the way files are opened without following links, and the session work that `open` now does. The tests should pin the exact error fragments, that the folder count stays unchanged, and that nothing is created on disk after a refused folder name.